Each child window's display state lives on the canvas widget: its settings, the library it shows, the loaded overlays such as criticality boxes, and the view transform. Tests and other code reach straight into public canvas fields, including the flag that forces a redraw. This couples everything to the widget and makes it hard to reason about the view apart from the window painting it. The state should belong to the child window, with the canvas only drawing it. The overlay tests should keep checking the same behaviour: config loading, polygon overlays and criticality display and removal.

Right now the overlay tests read everything through `child->canvas`. `Settings()`, `GetLibrary()`, `overlayData.criticality` and `canvas.view` are all members of `MyCanvas`. To force a fresh scene, `Drawn` sets the public `viewChanged` flag and then calls `Refresh()`. `PixelAt` takes a `MyCanvas` only so it can map a database point through `canvas.view`. The canvas is doing two jobs: it holds the document and view state, and it paints. The state is exposed as plain fields that anyone can change.

I am moving that state into a `ViewSession` that each `MyChild` owns. The canvas is built on a reference to it, and its overlay objects (grid points, selection, rulers, transients) are built from the session as well. These tests should therefore go through `child->Session()`. Settings, the library and the layer map, the overlays, and the view all come from there. `PixelAt` should take the session and call `session.View().ToDeviceX/Y`, because the view transform is no longer a canvas member. The assertions stay the same: depth 3, showNames 1, the hidden bit on layer 5/2, the background colour, the criticality flag and the box list.

For redrawing, I won't keep a writable `viewChanged` on the canvas. The canvas should decide for itself when the scene is stale. Callers ask for that with a redraw request, and tests read the state back through a `ViewChanged()` accessor. So `Drawn` calls `RedrawView()` and then still runs `Update()`, pumps events, and grabs the back buffer. One option is to keep the flag public and only move the data, but that would leave tests setting internal state by hand. The child tests that set `viewChanged = false` need some other way to reach a clean state. Actually painting the canvas does that honestly. This needs a small paint helper in the canvas tests, which the child resize and toggle tests will use.

TearDown currently resets three frame view colours (background, instance highlight, geometry highlight) and the key bindings, because the frame outlives each test. With this reorganisation I expect those colours to no longer leak between tests through the frame. They probably end up per session or are otherwise not left behind. In that case only `InitKeyBindings()` still needs resetting. I should check that nothing still reads colours from the frame across tests before I drop the colour resets. If something does, the tests will start depending on the order they run in.

There are a few edge cases to keep. The polygon overlay test writes a new colour straight into `layerMap` for key 512/1 and expects the next draw to pick it up. That only works if `RedrawView()` really invalidates the cached scene and doesn't just repaint the overlays. The same goes for the criticality toggle through list activation. Removing polygons must still erase layer 512/1 from the session's library. The second window in the config test must show the loaded background, which means the config still reaches every open child's session.

The tests should pin down the pixel results, and these must not change. The polygon overlay first draws as (0,0,8) at point (3500,500), then as (0,255,32) after the colour edit, and returns to the earlier pixel once removed. The criticality edge at (200,1500) draws red, and goes back to the earlier pixel when hidden. Whether the scene was invalidated should be checked through `ViewChanged()`, never by writing the flag.